The report window's tab pages each build their widgets with their own private copies of the same small helpers. There are several button makers with different argument orders and different defaults, hand-written value labels and group boxes, a local text-colour setter, and the same "reset to default if not an integer when focus leaves" logic written out per field. The copies have already drifted: one sets a tooltip, another turns off auto-default. I want the info, filter, calculators and stats pages to build these widgets one shared way, so they look and behave the same and later fixes land in one place.

The info page builds its widgets by hand. It has a local `makeButton(name, caption, parent)` that sets the object name and turns off `setAutoDefault`. Its value labels come from a lambda that starts each one at `kNoValue` ("---"), forces `Qt::PlainText` so report markup shows as text, and makes the font bold. A local `setTextColor` edits the `WindowText` palette role. The `SGdown` field gets an inline focus-lost handler that runs through `m_list.command` and resets the text to `kDefaultStep` when `isStrictInt` fails. The group boxes are created and named in two lines each, and the caption label is given its buddy by hand.

The filter page has nearly the same helpers under other names and in another argument order. Its `makeButton(parent, name, caption, hint)` sets a tooltip but does not touch auto-default. Its `exitCheck` duplicates the integer check. The calculators page has a third `makeButton`, with `setAutoDefault(false)`, and a `makeCombo` that takes the parent last. The stats and calculators pages also lay out their own page margins instead of using `makePageLayout`. None of this is a bug yet, but the copies have drifted. The same visual element is built differently on each tab, and a change to, say, value-label styling would have to be made four times.

I'll move the shared pieces into the page-layout helpers that the info page already includes, and give them one parent-first signature. That means `makeGroup`, `makeButton`, `makeValueLabel` with an optional alignment, `makeCaption` with a buddy, `named`, `setTextColour` with an explicit palette role, and `checkIntegerOnExit(list, field, fallback)`. Keeping them in windowutil would also work, but the info page then needs no windowutil include at all. The parent-first order matches what the filter page already uses. The explicit role in `setTextColour` costs a little verbosity at each call site, but it stops the helper from silently assuming `WindowText` when a later caller needs another role.

The merge must not change behaviour. The shared `makeButton` has to keep auto-default off, because the info and calculators buttons relied on that. The filter page's tooltip variant has to survive as an optional hint. The shared `makeValueLabel` must still give plain text, bold, and the "---" placeholder, since the info page passes no alignment and should look as it did. Object names such as "SGdown", "BitBtn5" and "GroupSGNeu" must stay exactly the same, because other code may look widgets up by name. That still needs a look. In `checkIntegerOnExit`, the check must still run inside `m_list.command`, so it joins the list's command handling as before, and it must keep using `isStrictInt`, so text like " 25" or an empty field still falls back.

Other work follows from this. The filter page drops its `exitCheck` and its own `makeButton`, and its four fields switch to the helper with the same fallbacks: 300, 0, 99999 and 44. The calculators and stats pages switch to `makePageLayout`, and their `createX` functions return the group so the page adds it. Calculators reorders `makeCombo` to parent-first and passes a right alignment to its value labels, and so does stats. I'll also check that no other tab still defines a conflicting `makeButton` in an anonymous namespace. Once the shared declaration is visible, a leftover copy would be ambiguous or could shadow it.

Tests should build each page and check the behaviour, not the helpers. Named widgets must still be found. Value labels start at "---", use plain text and are bold. The info and calculators buttons are not auto-default. Entering non-integer text into `SGdown` or `Range` and moving focus away restores "25" or "300", while a valid integer stays unchanged. The riot-level labels turn green for "keine" and go back to black on the next building.